The word "spec" names the string that picks a bench meter (driver:conn=..., or virtual:... for the test bed), but nothing a user sees calls it that. The usage errors call it "a meter", the scan JSON key is "meter", and the opener treats it as where the meter is reached. The code should use those same words so it reads like the messages it prints. What users see (output, JSON keys, error text, exit codes) must not change.

Today the meter command keeps the user's meter string in `request.spec`. It checks that field when refusing a second positional word and when reporting that no meter was given, then passes it to `host::OpenMeter`. `Scan` prints `meter.spec` for each result of `platform::ScanBenchMeters`, as the "meter" JSON value or as the first tab-separated column. The opener's parameter and the virtual-fault parser both take `spec`, and the emulated meter reports itself through `Spec()`. The run path stores its own copy as `meterSpec`. There is no bug here. The cost is vocabulary: a reader meets "spec" in the code and "meter" everywhere in the output.

I am choosing words by role rather than forcing one word everywhere. What the user types on the meter command becomes the request's meter, and the run request's copy becomes its meter name. A scanned result's field becomes its name, matching the "meter" key it fills. Inside the opener the string is an address, which is how `OpenMeter`, `VirtualFaults` and the emulated meter's accessor treat it. I am also renaming the declaration in the header so it matches the definition.

This is a pure rename. Every comparison, the `"--"` prefix test, the virtual-prefix check, the option parsing and every message string stays as it is. Three definitions still need the same rename or the build breaks: the struct that `ScanBenchMeters` returns, `MeterRequest`, and `RunRequest`. The emulated meter class needs it too. A test should pin the output: `scan` still emits `{"meter":...,"identity":...}` lines, `meter` with no argument still gives the "meter needs a meter" error, a second meter still gets the "meter takes one meter" refusal, and a malformed `virtual:` string still gets the same "not a test-bed meter" text.